On the ratio drill, a screen reader user can't tell the answer cells apart. Each one is read without saying which term of the ratio it holds, or, in the equal-ratios mode, which of the four numbers. The answer cell is also read without its unit. Every cell should say what it is, so the question can be answered without seeing it.

Right now ratioCellSetup sets up which cells show, when the check appears and the typed handler, but nothing names the cells. The shared cell-entry code only names fraction parts from where the cells sit (分子, 分母, 整数), and a ratio has no fraction bar, so its cells get no part. The multiple-answer unit is getting a partsOf callback that returns one name per cell, so I'm giving the ratio unit one too, rather than adding more geometric guessing for ratios.

In mode 1 the four cells are the four numbers of the equal-ratio expression, "比の式のNつめの数". In the other modes only the first two cells matter, the left and right terms, and I return empty strings for the unused third and fourth so that the answer stays fifth. The answer's unit comes from Label3's text: I strip "答え" and trim, giving "答え（円）". If nothing is left, it is plain "答え". A test should check each mode's names and a label with no unit.